The showcase scene that seeds the view with sample things passes bare numbers for each entry's type: 8 for a camp fire, 4 for creatures, 1 for items, 99 for blood. Elsewhere the project spells these same types in several different ways. The scene should say which kind of thing each entry is by name, so readers can follow it and it stays in step with the rest of the code.

The Showcase render setup calls thing() with raw type codes. There is 8 for the fire, 4 for the elk, wolf, hare and bear, 1 for the axe and firewood, and 99 for the blood. The rest of the codebase is being moved onto one set of entry names: entry_fire, entry_creature, entry_item, entry_blood, entry_burnt_ground and so on. These replace the CRDATA_* constants in the look code and the kEntry* names in the creature-move code and its tests. With that in place the magic numbers here are the odd ones out. A reader can't tell that 99 means blood without looking it up. I'll swap each literal for the matching entry_* name and leave the coordinates, beast()/item() arguments and counts alone. That way the scene that gets built doesn't change.

I'm not adding local constants in this file. That would just be one more naming scheme, which is exactly what the shared names are meant to remove. The catch is that each name has to equal the number it replaces: fire 8, creature 4, item 1, blood 99. I still need to check that against the shared definition. Any test that renders this scene should give exactly the same result as before, including fire, creature, item and blood sprites at the same squares.